Our background work (file reads, image decoding and downscaling, spreadsheet reads, import planning, backup import) runs on Qt's global thread pool. Qt's painting uses that same pool, so long or held jobs of ours can stall painting. Our work should stay off that pool.

Today readFileOnWorker hands readFileAtMost to QtConcurrent::run without naming a pool, so it lands on QThreadPool::globalInstance(). So do the backup import, the spreadsheet read, the stock import plan, downscaleToJpeg and AssetPicture's decode. Qt's painting splits fills over that same pool and waits for them. On a machine with one pool thread, a job of ours holding that thread (for example a plan a test deliberately holds) stops painting. I add a single process-wide pool, a function-local static QThreadPool reached through backgroundPool(). It waits for its work at exit, as the global pool does. Every run call passes &backgroundPool(). I prefer this to raising the global pool's thread count, which only makes the problem less likely.

The tests that waited on globalInstance() for our work now have to wait on backgroundPool() instead. The wizard fixture caps the global pool at one thread to mimic a one-core machine and restores the old count in TearDown. With that cap, a test that holds a plan while painting pins the fix: painting must still finish.